At the clock-in terminal, a finger left on the reader after a punch keeps getting read on every tick. It punches again or prompts for the ID. The administrator login window has the same problem: the finger that was just rejected is read again. A finger should count once and not again until the reader has been seen empty. The enrollment windows must keep comparing two captures of a finger held still.

Right now FingerScanCycle::Capture returns every capture as it comes from the reader. It draws the image when a draw window is set and keeps no memory of the previous tick. So the polling windows FormAbsence (Timer1, 1000 ms, failures ignored) and FormLoginAbsence (MyTimer, 500 ms) act on the same resting finger over and over. The enrollment windows share this class and depend on two captures of an unmoved finger both counting. That means I can't change the behaviour for everyone. I'll add a constructor option that defaults to the present behaviour, and have only the two action windows opt in. Putting the gate inside Capture instead of in each tick handler keeps the rule in one place. A suppressed finger is reported exactly like no finger: result 0 and a zeroed template. Callers then need no new branch.

The state is a single flag. It is set after a capture with a finger, cleared by a capture with no finger, and suppresses fingers while it is set. A different finger slid on without an empty reading in between is still suppressed. A failed capture must not count as a lift, so only a successful empty capture clears the flag. I'll test both modes against one capture sequence, plus the failure case. The window test should check that no repeat punch or prompt happens until the finger is lifted. The end-to-end tests now need an empty tick between fingers.